When a Wayland compositor answers but this Qt has no Wayland platform plug-in, as on a Wayland desktop without Xwayland and a Qt without its Wayland package, the editor's startup check treats Wayland as usable. Qt then moves on to the next platform and fails without the editor's own explanation. The check should say plainly that WAYLAND_DISPLAY points at a compositor Qt cannot use. It should also look for platform plug-ins wherever Qt itself looks: -platformpluginpath, QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH, Qt's own plug-in folder and the executable's folder. Otherwise a deployed plug-in is missed, or a missing one is assumed.

Today this file has a local platformInstalled(name) that checks a single folder, the "platforms" folder under QLibraryInfo's PluginsPath, for a file matching "libq<name>*". Only loadsX11 uses it. For each entry of the platform list it skips names with no plug-in, because Qt passes over those too, and stops at the first platform that would actually start. That decides whether the X11 options are taken out of the arguments. The display check in the other file does not consult it at all. It returns as soon as waylandCompositorAnswers() is true, even though Qt would skip a Wayland entry it has no plug-in for.

There are two faults. First, the display check needs to ask the same question as loadsX11, so the function has to move out of the anonymous scope and be declared next to platformNames. Second, the answer is only as good as the folders searched. Qt also loads platforms from the folder given by -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH, from the "platforms" subfolder of every QT_PLUGIN_PATH entry, and from next to the executable. With one folder, a plug-in deployed beside the binary counts as absent, and loadsX11 may decide X11 gets the options when Wayland would actually start.

I'll give platformInstalled a pluginPath parameter rather than having it read the environment itself. The command-line -platformpluginpath has to win over the variable, and only the argument pass in read() sees it. So read() seeds reading.choice.pluginPath from QT_QPA_PLATFORM_PLUGIN_PATH and overwrites it with each -platformpluginpath that has a value, so the last one counts. The option itself is still handed on as before. PlatformChoice carries the new field, so the display check gets it through platformChoice().

For the search order, I check the given folder itself and its "platforms" subfolder, to be lenient about which one a user names. Then come the QT_PLUGIN_PATH entries, split on QDir::listSeparator() with empty parts skipped. Then Qt's own folder. Last is the folder of the resolved /proc/self/exe target. That last one is Linux-specific, which fits a check built around X11 and Wayland. If the link cannot be read, the folder probably just yields no match, though that is worth a second look. The pattern stays a prefix match, so "wayland" also matches libqwayland-egl, and a "wayland-egl" entry matches only its own plug-in.

In the display check, a compositor that answers without a plug-in needs its own state. It must not count as "no compositor answers". The message should say instead that Qt's Wayland platform is not installed. Tests should pin that message down with a socket that merely listens, and only where Qt really lacks libqwayland*. They should also check that the same setup with a reachable X server behind it starts normally. A case where -platformpluginpath points at a folder holding a Wayland plug-in would cover the search order.